The pruner workspace tests that hold a world walk partway through are flaky and can hang on slow runs, especially under sanitizers. The check on the "Deleted N Chunks" progress label sometimes fails because the label has not caught up with the worker yet. The wait for the walk to reach its hold point can also time out. When any check in these tests fails, the test never releases the held walk, so tearing down the workspace waits forever on a worker that cannot finish. The tests should pass reliably on slow builds and fail cleanly instead of hanging.

The two tests install a HoldingJavaWorld whose walk signals `reached` and then blocks on `go` until the test releases it. The first test starts a prune and waits up to 30 seconds for `reached`. It then sleeps a fixed 250 ms and checks once, straight away, that `progressLabel` matches "^Deleted [0-9,]+ Chunks$". The second test waits the same 30 seconds before releasing `go` and closing the workspace. The label follows the worker on a 100 ms timer, so on a sanitizer run it can need several ticks. One snapshot after 250 ms is a race, and 30 seconds may be too short just to reach the hold point.

The worse problem is what a failed check does. QVERIFY returns from the slot early, so `holding->go.release()` never runs. The worker then stays blocked, and when the workspace is torn down it probably waits for that worker. The whole test binary hangs instead of reporting the failure. The fix is a small RAII guard, declared right after `holding` is checked, that releases `go` in its destructor. Each test clears the guard's pointer just before its own explicit release, so the semaphore is not released twice. An extra release would let a later acquire pass unexpectedly, and clearing the pointer keeps the count exact. I prefer this to wrapping the checks in a scope-exit lambda because the guard type is reusable and plain. If `holding` itself is null, QVERIFY has already returned before the guard exists, and the destructor also checks for null anyway.

For the label, I replace the fixed sleep and the one-shot match with a `qWaitFor` that polls the regex for up to 60 seconds. I also raise the `reached` wait to 120 seconds in both tests. The visibility checks on `loadingWidget` and `abortButton` stay where they are, after the label wait, and the screenshot still follows. Generous timeouts cost nothing on a passing run because `qWaitFor` returns as soon as the condition holds.

The tests should still confirm that the loading UI and the "Deleted … Chunks" text appear while the walk is held. They should also confirm that the worker clears and the widget hides once the walk is released. A forced failure mid-test should now end the test rather than hang it.